The parts' "Preset Drum" bank lists no voices today. The voice memory has no category for the preset drum kits. A part stepped onto that bank cannot show kit names such as "Std Kit", "Room Kit" or "Orch Kit", and the voice library does not offer the bank. The drum kits should be a preset bank of eight voices, named by category like the other voice-memory banks.

Right now the shipped voice map has five voice-memory categories: the edit buffer "Normal Current", "Normal User 1" and "Normal User 2" at 128 voices each, "Normal Preset 1" with 32, and "Normal GM" with 128. The bank table maps only the user, preset and GM banks onto those categories. That is probably why "Preset Drum" (MSB 0x7F, LSB 0x00) answers with no voices. I will add a sixth category, "Normal Preset Drum", holding 8 kits. It stays in the normal voice layout because every stored voice uses that layout, so it needs no separate drum type. I will link the parts' Preset Drum bank to it.

Several tests then move. In this file, the category list gains the new entry with 8 voices, and the bank table check expects Preset Drum to hold 8 voices under that category name. Elsewhere the category count goes from 5 to 6. The library treats kPreset+1 as a valid non-editable bank, so the first bad index becomes 5. The display banks grow to four. A page test should check that turning a part onto the bank shows each kit's name, both on the turn and on later redraws.